Generated demo names keep the deletion dates they were stored with, so as days pass they drift into the past and drop off the list. We want their dates shown moved forward to be current as of today. The stored search index, the drop list and the merge of newer names should all agree on these dates, and a catalogue opened before the file is prepared should reflect today's dates.

Today the Store header gives a stored image with its generation, whether it fits, and a note. It has no way to say that the generated names' dates in the image were shown for a different day. The drop-list query in the store compares every row's deletion against now and listEnd. So generated rows stored days ago drop out, and a stored image built on another day goes stale. Rewriting every generated row each day would churn the whole file. Instead I keep a shown shift, a number of days, and apply it on read. The store exposes it through shownShift(). StoredImage gets a moveDays field so a stale image can be moved to today, and the catalogue side can mark that image as still needing to be stored.

There is a timing edge case. openCatalogue with build false runs before the file is prepared, so it must read as if preparing today has already happened. showAsOf records that day in m_shownOn. shownGeneratedIn asks whether any generated name falls in a range of date texts, which probably decides the shift while the file is being checked. Other code must follow the shift too: the listed SQL bounds generated rows by ?3 and ?4, the Later merge compares generated rows moved by the shift, and stillCurrent checks both the generation and the shift. Tests should check that a stored image from an earlier day comes back with the right moveDays, that generated dates appear moved in the drop list, and that a merge compares a newer date against the moved date.